The folder-path query test builds its table with an SQL CREATE TABLE, so it fails whenever DDL over a folder breaks, even if on-demand connecting works. The table should already exist as a file before the query runs, so the test checks only that. Table-spec variables in fixtures should also share one name.

Today the test points a query with no connection component at a temp folder, checks that `KdbConnection()` is null and `DataPath()` is the folder, then runs CREATE TABLE notes and an INSERT through that query. That ties a test about connecting on demand to DDL support over a folder. I will write notes.dbf straight into the folder with `kce::dbf::CreateTable`, with an 'N' column ID of length 4 and a 'C' column TXT of length 8, and no records. This needs the dbf Writer header. The default variant should be enough. A numeric of width 4 holds the inserted 1, and 'one' fits in eight characters. The INSERT then has to open the existing file itself, which is the behaviour the test exists for.

The comment about "both statements" sharing one connection should now mean the INSERT and whatever follows it. I still need to check that it reads correctly. The test should still pin `RowsAffected()` at 1. Elsewhere, the fixture helpers, the container writer, the folder read test and the generator's `DbfColumn` and `WriteFolder` all name their spec variable `spec`. I am renaming every one to `layout` so they match the new code.